The fuzz harness only behaves like a careful host. It gives a record back to the plug-in only when it names a live plug-in tree or is already cleared. It always releases a tree before reusing its record, and it only edits value text in place. Real hosts are less careful. They free shared, stale, already-freed or self-built records, overwrite the only record of a tree, and point setting values at their own strings. The fuzzer should exercise all of these and check that the plug-in copes. Memory must also stay flat from one input to the next.

Right now `freeSlot` filters before it calls into the plug-in. It only calls `release` when the record is fully cleared, or when the slot is not stale and names a plug-in tree. The end-of-input loop uses the live-tree part of that filter, without the cleared case, and adds an `alive` check. `getInto` always calls `makeReusable` first, so a tree is never orphaned. The host records in `hostRecords` are only handed back through `recordToHandBack`, never freed directly. `changeValue` always writes over the plug-in's own value bytes. The plug-in's defensive paths therefore never run: freeing a record whose tree is gone, freeing a host-built record, or meeting a value pointer it does not own.

I want `freeSlot` to accept any slot. A live plug-in tree still goes through `release`, which presumably keeps the session bookkeeping right. Every other case goes straight to `bv_free_configuration`. I then require a null result and that the record's `settings` and `components` read null afterwards. The slot resets to `tree = -1` and not stale, so a second free of the same slot is also covered. A new path, `freeHostRecord`, frees one of the host's own records. It snapshots the host's `Setting` vector first and compares it byte for byte afterwards, so the plug-in provably writes nothing into the host's settings. The final loop then simply calls `freeSlot` on every slot.

In `getInto`, the call to `makeReusable` becomes a fuzzer choice. Skipping it overwrites the only record of a tree, which the plug-in then keeps until unload. That would make memory grow across inputs. I could track orphaned trees in the harness and free them, but the harness no longer holds any handle to them. The library's own block set does, and its destructor already walks it. So I factor that walk into `releaseAll` on `HostBlocks`, make the destructor delegate to it, and call `kessra::hostBlocks().releaseAll()` at the end of `resetPlugin`. `releaseAll` has to clear each entry and reset `count_`, or a later destructor run would release the same blocks twice.

`changeValue` may now point a value at one of `kValueTexts`, a host text the plug-in must never release. Two places must then leave such values alone. First, the in-place edit has to skip them, because writing through `const_cast` into a host string literal would be a harness bug. Second, `touchTree` must not check them as plug-in storage, because they are not. I add a small `isHostText` check for both. It compares the pointer against the table, and a null value counts as host text too. The table contains `nullptr`, and `changeValue` builds a zero-length `StringRef` for it.

Once a host record can be freed, its `record` reads null. A later `recordToHandBack` for that record would then hand back an empty record instead of one built over `host.settings`. So I rebuild `host.record` from `host.settings` each time before filling in values. The action selector for case 6 widens to `kSlots + 4`, so picks past the slots map onto the five host records. That is consistent with `recordToHandBack`, where index `kSlots + 5` means a null record.

The checks should pin down four things. A free of any non-live or foreign record gives a null result and leaves the record's pointers null. A host's own settings are unchanged by a free. Trees reached through `touchTree` are still readable, apart from host-owned values. Orphaned trees are gone after `resetPlugin`, which a leak-checking run across many inputs should confirm.